The same "pump window messages for N milliseconds" loop is copied into several places: this wine test helper, the window-state tests' settle step, the capture benchmark and the paneknob demo. The copies have already drifted; only the one here calls TranslateMessage. I want all of them to use one shared helper in the Win32 test kit, so the waiting behaviour is defined once and stays consistent everywhere.

Here, PatternWindow's constructor pumps for 300 ms after showing and updating the window, and its destructor pumps for 50 ms after DestroyWindow. Both call a local pumpMessages, which is also declared in the header under frametake::wine. That function computes a GetTickCount deadline and keeps looping while the signed difference stays positive, so a tick-count wrap does not break it. Each pass drains the queue with PeekMessageW and PM_REMOVE, translates and dispatches every message, then sleeps 10 ms. The other copies are the same except that they skip TranslateMessage.

I'll make the shared helper in the testkit::win32 namespace the single version, include its header here and qualify both calls. The local definition and its header declaration go away. Anything else that still calls frametake::wine::pumpMessages probably needs a look. The shared helper needs the same signed wrap-safe deadline check. Whether it translates messages needs checking too, because that only matters for keyboard input and these windows just paint. A test of the shared helper should check that it returns no earlier than the requested time and that a posted message gets dispatched before it returns.